If the launcher dies partway through applying an update (a crash, a kill, a power cut), the launcher and game folders can keep the debris of half-finished file writes, and the next run applies on top of it. The check for which staged browser and font files still wait in the update folder is also written separately here and in the hand-over's recovery, so the two can disagree. An interrupted apply should recover cleanly on the next run: leftovers from the run's own files are cleared first, and unrelated files stay untouched. Tests also need a way to stop the process right after an apply.

Today `ApplyLauncherUpdate` builds the carried-over CEF and font names with a local `LeftoverNames`. It reads the JSON list and keeps each name that passes `IsSafeRelativePath` and names a regular file under `UpdateFolderPath`. The hand-over's recovery path needs the same answer, "which listed files still wait", to decide whether a list is worth keeping. I want one definition of that, so I'll call the shared `StagedNames(GetUpdateDir(), listName)`. It takes the update folder as a parameter, which lets the hand-over pass the folder it works from. Its documented contract is the same as the local helper's: only names that pass the safe-path check, in key order, no repeats, and empty when the list can't be read. With the local helper gone, this file no longer needs `<filesystem>`.

The bigger gap is interrupted writes. Nothing currently clears what a killed copy leaves behind. I don't want to sweep either folder wholesale, because the game folder especially can hold files that aren't ours. So before the copy loop I'll call `RemoveInterruptedWritesOfRun` with exactly this run's keys plus the folder's own map files. For the launcher those are `kLauncherMapFile` and `kLauncherPendingMapFile`; for the game they are `kGameMapFile` and `kGamePendingMapFile`. A small `KeysOf` turns the `VersionMap` into a set. The map is ordered, so inserting at `end()` is a cheap hint. The call has to come after the update map is moved out of `data.versionMaps` and before any copy starts.

For the game I also add `kUnityResourcesCopy` to the key set, since the apply probably writes that copy as well and it can be interrupted too. The game cleanup only runs when `gameFolder` is non-empty. Without a game folder the apply avoids copying because the files would land in the launcher's folder, and the cleanup must not point the game's keys at the launcher folder either. The skipped `launcher.exe` key stays in the set. That's harmless, because only leftovers of interrupted writes for it are removed, never the file itself.

I'll add `platform::CrashPoint("applied")` after the pending lists are stored and `result` is set. That gives tests a named spot to stop the process between a finished apply and the hand-over. It is probably inert in normal runs, which I still need to confirm in `platform/crash_point.h`. It pairs with the points in the hand-over and the download writer.

Tests should pin down several things. A list naming a file that no longer exists, or an unsafe name, yields only the names that are still present. Leftovers of an interrupted write for an update key or a map file are removed before the apply, while an unrelated file with a similar shape in the game folder survives. With no game folder, the launcher folder is not cleaned with game keys. A run stopped at "applied" resumes on the next start with the CEF and font lists intact.